The QuickTime/MP4 rebuild can write a movie that does not match its own sound. When the header gives no sound time scale, sound samples still go into the output even though no sound track can describe them. When the header describes sound but none is found, the repair still reports success for a silent movie. AMR speech tracks get 1,024-sample durations, so their length and sync are wrong. PCM is always counted in four-byte frames, whatever the sample description says. The output should carry sound only where it is described correctly, and the repair should fail when described sound is lost.

Today RebuildMov copies every logged sample that `SampleIsCopied` accepts, audio included, through `ForEachCopiedSample`. Nothing there checks whether a sound track can be written at all. A sound track needs `MoovSoundTimescale`. When the header carries none, the sound bytes probably end up in mdat with no track pointing at them. The success test only has the existing `soundKept = !SoundExpected || HasSoundTrack` guard, so a header with a real sound description that yields no sound track still counts as a repair. In WriteMovSoundTrack, the compressed branch hardcodes 1,024 per sample, which is right for AAC and wrong for AMR. The PCM branch hardcodes `size / 4` and a stsz sample size of 4.

For the copy, I'll compute the flag once per rebuild as `SoundKept = MoovSoundTimescale != 0` and add `audio && !SoundKept` to the skip condition in ForEachCopiedSample. Every consumer of the walk then agrees: the mdat copy, the video tables and the sound tables. Filtering in each caller instead would risk offsets disagreeing between mdat and stco. For success, I add `HasSoundTrack || !soundDescribed`, where `soundDescribed` means `SoundStsdSize >= 16` and a nonzero time scale. The 16-byte floor keeps an empty or truncated description from counting as sound. The old `soundKept` term stays as it is, because it covers the case where the user was told to expect sound.

For frame duration, I'll pick 160 when the copied description contains "samr", 320 for "sawb", and 1,024 otherwise. The comment ties these to 20 ms speech frames and 1,024-sample AAC frames. A byte search in the stsd copy is crude, but the copy is small and starts at its size field. I'd rather not parse the description here. For PCM, the analysis side now works out the bytes per frame from the twos/sowt description (version 0, 1 or 2) into `PcmBytesPerFrame`. I use that for both the sample count and the stsz sample size, and fall back to 4 when it is 0, so files whose description says nothing behave as before. The value is capped at 64 on that side, so the `quint32` cast for stsz is fine.

Edge cases: a chunk whose size is not a multiple of `frameBytes` truncates the count, as the division by 4 did before. AMR with a nonzero time scale but no samples found now fails the repair. Sound without a time scale succeeds as video only and leaves the sound out, rather than keeping stray bytes.

The test fixture has to change too. It gives every rebuild a sound stsd, so video-only logs would now fail for a "described but missing" sound. It should set a sound description only when the log holds an "AAC(soun)" line. The new test should pin four cases: described sound with none found fails with no track; described and found succeeds with a track; sound lines without a time scale succeed with no track; and video only succeeds with no track. It would also be worth checking the stts delta for samr and sawb descriptions, and the stsz size for a two-byte PCM frame.